When the application quits, for example because its window is closed, while a notebook is being exported to PDF on a worker thread, the export keeps going past the application's teardown. Its thread can outlive the application object. Its progress and completion callbacks can run into code that is already gone, and a half-written PDF can be left in Documents. The wanted behaviour is for any running export to stop when the application ends, with its thread finished before the application object is destroyed. After that point nothing should be reported, and no file should remain.

PdfRenderJob can run on a worker thread (Threading::Worker). It tells progress and the result through the clock's posted callbacks. The existing test AnExportCancelledHalfWayLeavesNoFile covers an explicit cancel. I don't know of anything that ties a job's lifetime to kit::ui::Application, so destroying the application mid-render probably leaves the thread rendering. Its callbacks would then fire later into dead state, and a partial Note.pdf could stay on disk. The fix probably needs a hook where the Application's teardown stops running jobs and joins their threads before it returns. Running jobs may have to register with the application, or with something it owns. I still need to check how cancellation and file cleanup already work, so I can reuse that path rather than write a second one.

The test I want builds a 12-page notebook with ink so the render takes a while. It switches to Worker threading and creates an Application with a trivial delegate. It starts the job and pumps clock.runPosted() until at least one progress report arrives. Then it resets the application. Right after that, isRunning() must be false, so the join happened inside teardown. Running posted work afterwards must deliver no result, and progress must stay below 12. No Note.pdf may exist.

Dropping the job handle afterwards and running posted work again must still deliver no result. That edge matters: the job's destructor must not fire a late cancel or completion on a job the application already stopped.